A practice stage that has been built but not yet had start() called still acts as if it were live. A host can create the stage, and only start it once it has something to show. Before that, the host may still step it, ask for its controls, paint it, or close it. Today each of those calls touches the practice loop and the progress store as if start-up had already run, and close() writes the store even though the store was never opened and checked. An unstarted stage should stay empty and still, and closing it should leave the store untouched.

Every public entry point of PracticeStage assumes start() has run. step() increments steps_ and advances loop_ and sparkles_. controls() dereferences actions_ and builds the exit, box, panel and screen controls. lookSignature(), movingRects(), paintBackdrop() and paintForeground() all read loop_.screen() and related state. close() calls records_.flush(). If a host steps, paints or closes a stage it never started, the loop runs from its unstarted state. Worse, the flush can write the progress store without it ever having been opened and checked. That could overwrite a player's real progress with a default or half-read record.

I'll record whether start() has run in a started_ member. It defaults to false and becomes true at the top of start(), and I'll expose it read-only through started(). Each entry point that reaches into the loop or the store returns early while started_ is false. step() and close() do nothing. controls() and movingRects() return empty vectors, lookSignature() returns an empty string, and the two paint methods draw nothing. I could instead make the host promise never to call these before start(), or run start() from the constructor. But the header says the host may have no movie to play yet, so construction and start-up have to stay separate. A guard in the stage itself is the one place that covers every host. paintControls() probably needs no guard if it builds on controls(), but that needs a look. So do click() and the pointer handlers, which may also reach into actions_. The header comments for start() and close() should describe the unstarted behaviour too.

A test should build a stage with a recording store and skip start(). It should then check that started() is false, that step() changes nothing, that controls() and movingRects() are empty, that lookSignature() is empty, and that close() writes nothing to the store. After start(), the same calls should behave as before.